The label page panel paints every label's text through a hidden rich-text editor widget. It parks that widget off to one side as a child, reloads it with each label's RTF on every repaint, and paints it into a scratch image. This makes the preview depend on an invisible GUI editor. It also throws away each label's layout between repaints. Label text should be painted without any hidden editor. Each label's layout should be kept between repaints, and the visible result should stay the same: text at the current zoom, stretched onto the text area.

Today the constructor creates a TWPRichText child, moves it to 1300,0 at 50×50 and hides it. For each label, RenderLabelTexts fills FLabelScratch white. It then loads the label's RTF with SetRtfText, applies FMagnification with SetZooming, clears PaintSwitches, and calls PaintToCanvas through a TWPCanvas wrapped around the scratch image. The height it passes is fh plus scale.Design(15). So every repaint re-parses and re-lays out every label's text inside a widget that exists only to be painted from. The header also exposes that editor through PaintEditor().

I am replacing the editor with a TLabelRenderer member, FRenderer, which keeps each label's layout between repaints. I paint with a plain QPainter on FLabelScratch and call FRenderer.Render with FSheet, the label number n, the painter, a rectangle of fw by fh plus scale.Design(15), FMagnification, and 0. I keep the same extra height and zoom so that output lines up with what was there before. I do not keep the editor and only cache its RTF, because it would still be a hidden child widget and would still tie the panel's painting to it. The catch around painting stays, so a label whose layout throws still ends up white while the others draw. The PaintEditor() accessor becomes a const Renderer() accessor. The include of the rich-text GUI header gives way to the renderer header. Any caller of PaintEditor() still needs a look.

The edge cases are empty labels, which must leave the scratch image white unless a paragraph border draws, and zoom changes, where a kept layout must not be reused at the old magnification. Tests should check that an empty label paints white and that a failing label does not stop the others. They should also check that a repaint after a zoom change, or after a label's text changes, reflects the new state rather than a stale layout.